The comment that explains how a day's periods are selected sits above the `CalTimes` alias instead of the `PeriodPart` struct it describes. It also speaks of "the two walks below", which is likely to go stale. Readers should find the explanation directly on `PeriodPart`, worded so it stays true however many walks share it.

Right now the comment about selection rules sits immediately above `using CalTimes = std::array<TimeOfDay, 25>;`. That makes it look as if it documents the array alias. What it actually describes is `PeriodPart`: the `from` field (the moment's time or the period start), the period running to its end, and a `nextDate` flag saying the period lies after midnight while the moment lies before it. The comment also says "the two walks below". That count probably needs checking against the walks that use these rules now, and a fixed number goes out of date whenever one is added or removed.

I'll move the comment so it sits directly above `struct PeriodPart` and leave the alias uncommented. I'll reword "the two walks below" to "the walks below" and keep the rest of the text as it is. No behaviour changes, so no test needs to change. A build is enough to confirm nothing shifted.